The test code that starts the Daskin program the way brel does (in the program folder, with the page as its argument, no display, and a bounded wait) is written out in one test file only. Other tests now need the same launch, and some must run the program as another user. The launch should be written once and shared, so that every test starts Daskin the same way.

Today RunDaskin in this test file forks and, in the child, changes to the program folder (exiting 126 if that fails), sets QT_QPA_PLATFORM to offscreen, and execs Bin()/Daskin with the page. The parent polls waitpid every 50 ms for up to 120 s, kills the child with SIGKILL once the deadline passes, and returns -1 on timeout or when the child does not exit normally. The shared test header now has RunDaskinProgram, which does the same thing and also accepts an optional hook that runs in the child just before exec. The hook is there for tests that need to take on another user, and a hook returning false exits with 125.

The copy here should become a one-line wrapper that passes Bin() + "/Daskin" and no hook, so the launch stays identical. I keep the wrapper instead of rewriting every caller, which keeps the tests in this file unchanged. The shared version spells out std::chrono::seconds(120) and std::chrono::milliseconds(50) rather than using literals, since a header should not depend on a using-declaration. After the change, this file's own process and chrono includes may have no remaining users and still need a look. Existing tests should keep passing, with exit statuses unchanged.